Today a page's script check and the writing of its output happen one after the other. The build should start writing each page while its script is still being checked, so no time is lost. The old page must stay untouched until every check passes. A refused page must leave nothing behind in the folder.

Right now write_file_safely does everything in one go. It refuses a directory, clears orphaned temporaries, and creates a locked temporary beside the path. Then it fills and syncs the temporary, renames it over the path, and syncs the folder. The build calls write_output_files only after scripts.finish, so writing cannot overlap the check. I want to split that sequence at the rename. A StagedFile does everything up to and including the fill, and keeps the descriptor open so the temporary stays locked. commit() renames and syncs the folder. The destructor unlinks an uncommitted temporary. write_file_safely then becomes StagedFile(path, pieces).commit(), so there is one code path and not a duplicate of it.

Descriptor needs a release() so the constructor can keep the fd after filling. A failed rename must still unlink and close before throwing cannot_create. Move construction has to empty the source so it does not unlink our temporary. Assignment is deleted. On the build side, a PageWriter stages the pages and commits them after scripts.finish. How it handles the release page still needs checking. A test should pin down three things. While a StagedFile is alive, the old content remains and exactly two names exist. Destroying it leaves only the page. A commit replaces the content and leaves no temporary.